The trailing comments in the search character header don't follow the project's formatting style. They are padded to their own columns, with three spaces in front of some. The code should match what the project's formatter produces, so that formatting runs leave no stray churn and reviews show only real changes.

In this header, the trailing comments on the TZuSearchCharKind enumerators and on the Mark and Folded fields of TZuSearchChar are lined up with wider padding than the formatter's alignment gives. Elsewhere in the project the same pattern shows up: comments after code with three spaces before the slashes, and long calls left on one line. The formatter probably wants two spaces before a trailing comment, with aligned blocks sitting just past their longest line. Any file that gets touched later would then get reformatting noise mixed into the real edit.

The fix is only whitespace. Enumerator names, their order, the uint8_t base, field types and comment wording all stay as they are, so behaviour and layout can't change. Other files need the same treatment: the CJK range checks, the switch on info.Kind, the bibliography code, the About dialog, the tests and the bench shapes. No new test is needed. The proof is that the formatter then leaves the tree unchanged and the existing tests still build and pass.